Programs that open a file through the platform layer can only move around in it or learn its size as far as a long reaches. On Windows a long is 32 bits, so files past about 2 GB cannot be read from an arbitrary position or measured. Large control files should work.

The header offers openFile, isRegularFile and a same-file check, but it has no way to position within a file or to learn its size. Callers are probably left with fseek and ftell, which take a long. On Windows a long is 32 bits, so those calls fail or wrap past 2 GB. I want two small platform functions that take and return std::uint64_t, so <cstdint> has to be included. On Win32, seekTo uses _fseeki64. It first rejects any offset above the __int64 maximum, so the cast cannot go negative. sizeOf uses _filelengthi64 on _fileno and returns 0 for both errors and empty files, as the header comment says. Since the header says false when the seek cannot be done and 0 when the size cannot be told, callers need to treat those results that way.

The non-Windows implementation of the same header still has to be written, probably with fseeko and fstat. The callers that currently use fseek and ftell need a look so they switch over. A test should seek past 4 GB in a sparse file and read the right byte there. It should also check that the size of such a file is reported in full, and that an offset above the signed 64-bit maximum returns false.